The message-file state lives in a single process-wide slot reached through a global accessor. That means two runs cannot be kept apart, and tests cannot give each run its own message file. The message-file operations should act on the run that asks, so each run owns its own lookup state.

Today the header exposes run_message_file(), which returns the message_file_state of "the run in progress". Every operation on the message file reaches that hidden state implicitly: current_error_text_state, locate_error_text_file, phrase_text, read_message_record and close_message_file. The report composer calls phrase_text from its helpers, so it depends on that hidden state too. The survey driver and the tests can only point at the one global. I want the run passed explicitly. So each function takes a report_run&, forward-declared here to keep the header light, and the global accessor goes away. I prefer this over keeping the accessor and swapping what it points to, because passing the run makes the dependency visible at every call site.

Elsewhere, compose_report and the builder helpers (add_phrase, add_message_text, add_references, add_file_clause, add_statement_position) need the run threaded through. The callers pass their run_context, presumably a report_run, and the tests pass *the_run. The tests should pin down that a fresh run reports not_looked_for until a failing status triggers the lookup. They should also check that the file is looked for once per run and found along PATH.